In the dark tool window theme, labels and checkboxes can paint their own background instead of showing the dark panel behind them. Disabled checkboxes also look exactly like enabled ones. Make labels and checkboxes blend into the panel, and make disabled checkboxes visibly greyed out like the other disabled inputs.

The rule for QLabel and QCheckBox in kDarkStyleSheet sets only a light text colour and a font size. It says nothing about background, so these widgets can probably paint a default or inherited background that clashes with the dark container. I plan to give that rule a transparent background so the panel shows through. I prefer this to repeating the panel's dark colour on each widget, because transparent keeps working if the container colour changes or a label sits on another dark surface.

The greyed text rule, colour rgb(120, 120, 120), already covers disabled QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox. A disabled QCheckBox has no matching rule, so its text keeps the enabled rgb(230, 230, 230). I will add QCheckBox:disabled to that same selector list rather than write a separate rule, so all disabled inputs share one colour. Disabled QLabels are left as they are. To check the result, open the window with a checkbox disabled and confirm its text is grey and that labels show no background box.